The crawl-job tests script the same fake browser twice. One test, which checks that a job whose crawl throws still finishes, builds its own browser inline. A helper further down the file builds almost the same browser: tabs come up at once and every real page fails for good. The only difference is that in the inline copy, closing a tab throws. Two copies can drift apart, and a reader has to compare them line by line to see that one detail. I want a single scripted browser definition that covers both cases, with no change to what any test checks.

Today the test AJobWhoseCrawlThrowsStillFinishes creates a ScriptedRoad and gives it a respond lambda. The lambda counts calls in a local `made`, captured by reference. It answers Target.createTarget with a numbered target id and Target.attachToTarget with a fixed session id. It answers every non-about: Page.navigate with net::ERR_ABORTED, and it throws "boom" on Target.closeTarget. Right after that test, failing_pages_browser builds the same responder. Its counter is an init-capture in a mutable lambda, and on closeTarget it returns nothing instead of throwing. The two responders match in every other branch, including the Runtime.evaluate reply of "complete".

The simplest fix is to keep one builder and give it a boolean, defaulting to false, that makes closing a tab throw. The default means the existing callers of failing_pages_browser keep their behaviour without any edits. The throwing test then passes true. Because the helper is a free function, it has to be declared before its first use, so it moves above the throwing test. I considered a second helper that wraps the first and then patches respond. That would mean chaining lambdas just to change one branch, which is harder to read than a single guarded condition on closeTarget.

The counter needs care. The inline version captured a stack variable by reference, which only worked because the browser lived no longer than the test body. Once the browser comes out of a function, a reference capture would dangle, so the shared builder keeps the init-captured `made = 0u` and the lambda stays mutable. The flag is captured by value for the same reason. Every call to the builder gets its own counter starting at zero, so target ids are still numbered by the count of every command sent within each test, as they were before.

Nothing else in this file has to change. The throwing test keeps its config of two start URLs, recycleTabsAfter of 1, and an output directory under the temp tree. It keeps its expectations too: finishReason "error" in stats.json, and a frontier of 1 in the last snapshot, because the second page was never taken. The tests that use failing_pages_browser() with no argument keep the non-throwing close. The LoadWait rework elsewhere in this set of changes does not affect this refactor, though it probably means these crawl tests run against that code too.

No new test is needed. The point is that the existing tests still pass unchanged. The throwing test must still see the job end with an "error" finish reason, stats written, and one page left queued. That shows the flag really makes closeTarget throw. The other callers must still see their previous results, which shows the default keeps close quiet.